When a settings file cannot be looked at for a reason other than its absence, such as a path through a looping symbolic link, user defaults treat it as missing. A get then silently reads nothing, and a set goes on to replace the file. Only a file that is truly not there should count as missing. Any other failure should be reported as an error, with the system's reason, and nothing should be stored.

Today `destinationOfSymbolicLinks` keeps following links only while `is_symlink(symlink_status(destination, error))` holds. When `symlink_status` fails, for example with ELOOP because a folder on the way is a link to itself, the status is not a symlink. The loop ends quietly and returns that path as if it were the final, non-link destination. The write then proceeds to replace it. On the read side, `DefaultsDomain::load` asks `fileExists` first and returns an empty read when the answer is no. A lookup that fails for any reason therefore looks like absence.

I will check the status on each pass with a fresh `error_code`. I throw when the error is anything other than `no_such_file_or_directory`, and stop only on a real non-link. Every throw will carry the system code, which the existing link-reading error did not. I put the message into one helper. For `load`, I drop the `fileExists` pre-check and let `contents` fail instead, treating only an ENOENT code as a missing file. This probably depends on `contents` reporting its errno in `FileManagerError`, which I still need to confirm. The header comment needs updating to describe the new failure. A test should build a directory link that loops and a domain file linked through it. It should then assert that a get returns 0 with a "could not be read" message, and that a set reports the links cannot be followed and that 'k' was not stored.